Proforma totals leave out IVA today. A proforma with 3 × 10.50 and 1 × 100 comes to 131.50, but an invoice for the same goods would charge each item's IVA. A proforma should quote what the invoice will actually bill, so its total must include the IVA of each line's item.

Right now the proforma total is the plain sum of qty × price. That holds on the client, where ProformaDocument::total sums those products, and dbo.Fn_Proforma_Total agrees at 131.5 for the test document. The screen never carries a rate at all. The item picker gives the catalogue without a warehouse, so it gives no IVA either. I'll give each line its item's rate and take the document figures from per-line figures, so net and tax are built the same way an invoice builds them. The server function has to rate lines by item IVA in the same way, and on insert I'll compare the server total with the screen total. If an item's IVA changed in the meantime, the save rolls back rather than storing a proforma that differs from what was shown.

The test should pin the new server total. Both items are at 14 %: 31.50 + 4.41 + 100 + 14 gives 149.91. It should also check that an unknown proforma ID still returns 0.